Right now the program can only produce an encoding's display name together with its line-ending suffix, as in the status bar's "シフトJIS CRLF". Some places need just the bare encoding name ("シフトJIS", "EUC-JP", "JIS", "UTF-16LE", and so on), spelled exactly as the status bar spells it. Offer that bare name so the spellings cannot drift apart.

Today formatName switches on format.encoding, assigns one of six literal names to a local string, and then appends " LF" or " CRLF" depending on lineEnd. The encoding spellings live only inside that function. Any caller that wants just the encoding name has two bad options: strip the suffix back off, or copy the switch and risk the names diverging. So I'm pulling the switch out into its own function that takes a TextEncoding, returns the name directly from each case, and falls back to an empty string after the switch if the value matches no enumerator. formatName then becomes that name plus the same suffix logic as before, so its output should not change.

I'm declaring the new function in the header next to formatName, with a comment listing example names, so other code can call it. Where the bare name is actually needed probably still needs a look. A test should check every encoding's bare name. It should also check that formatName still gives strings like "UTF-16LE LF" and "シフトJIS CRLF" for both line-end styles.